The shell can only start a full mailbox run today. Users want a way to just try their settings with a connection check, one that logs in and out and reports the message count or the login failure. A run also must not keep the data folder's lock after it has ended, because the next run needs that lock right away.

At present MailboxShellRun::Start fills RunServices with the sender lists, the logging flag and an optional session factory. It then hands the controller a parameter filler and the services, so every start runs MailboxRun. The request now says what kind of run it is. The run services can also carry an object that is released just before the run counts as ended, which is where the data folder's run lock goes. So I pass request.heldWhileRunning into services.heldUntilEnded, and I choose between CheckConnection and MailboxRun from request.kind. RunKind::kConnectionCheck picks the check, and every other kind picks MailboxRun.

Passing the procedure as a RunProcedure is better than putting a mode flag into JobParameters or RunServices. The run body stays one function per purpose, and it keeps the shared end-of-run handling that both of them have. Controller::Start has to gain the extra argument, and its other callers still need a look. A test should check two things. A connection-check request has to reach CheckConnection, and the held lock has to be released by the time the run reports that it has ended.